Raster jobs (PWG raster, Apple raster, JPEG, PNG) currently always become PostScript, even when the printer speaks PCL XL. That means an extra conversion, or output the printer may not take. Raster jobs for a PCL XL printer should come out as PCL XL, one image per page. Other printers keep the PostScript path.

Today StartJob opens a ".ps" spool file and writes the POSTSCRIPT PJL header and the DSC prologue. Each page then goes out as a Flate-compressed image, and the file runs through the filter like any other PostScript job. A printer that needs another language gets it only through Ghostscript. For a PCL XL printer that round trip is wasteful, because the page is already raster. I look up the printer's driver with PrinterAppDrivers::Find and check whether its jobControl language is PclXl. If it is, I open a ".pxl" spool file, write the PCLXL PJL header, and skip the PostScript prologue. I create the writer lazily, because the resolution is known only once the first page header arrives.

The writer can refuse an input it does not support. So I wrap every writer step, turn an exception into a job failure with the reason kept, and flush the writer's output into the file after each step. The header comment has to describe both paths. Tests should pin down a few things. A PCL XL printer's raster job yields a PCLXL-headed spool with one image per page. A refused page fails the job with its reason. The PostScript output for other printers is unchanged.